The test certificate helpers only issue certificates for keys they generate themselves, and always sign with the issuer's own key. Tests need to build a certificate around a key they already have, such as a reused key or a mismatched signing key. These cases cannot be written today.

Right now IssueCert does everything in one pass. It generates an EC or RSA key, builds the X509 from the CertSpec, takes the issuer name from issuer->x509() or from the subject, signs with issuer->key() or the new key, and wraps the result in a TestCert. Because key generation and the issuer key are fixed inside that function, a test cannot supply its own subject key or sign with a key different from the issuer certificate's.

I'll move the body that builds and signs the certificate into a separate function. It takes the spec, the subject key, a raw X509 issuer (null means the subject's own name is used as the issuer name) and an explicit signing key, and returns the X509 for the caller to free. IssueCert keeps generating the key, calls the new function, and wraps the result, so its behaviour stays as it is. I'll expose plain OpenSSL pointers rather than TestCert, because callers may have an issuer name and a signing key that don't belong together. Tests should check that a certificate signed with a key other than the issuer's fails to verify against that issuer, and that the existing helpers still produce valid chains.